Highlight repaints currently run through single callback slots that the workspace assigns on the shared analysis state, and the workspace has to know about each view's repaint. Each view should react to highlight changes on its own, so the workspace no longer wires these by hand.

Right now AnalysisWorkspace assigns two callback members on state_. OnHighlightedRowChanged calls RepaintHighlight on both Detail and Comparison. OnHighlightedUrlChanged repaints parts_.formURL. Because these are single slots, only one listener can sit on each, and the workspace carries wiring that belongs to the views. The views already hold a reference to the state, so they can subscribe themselves. I use AnalysisState's Qt signals. DetailedView and ComparisonView each connect HighlightedRowChanged to a repaint of their own grid, with the grid as the receiver context so the connection dies with the widget. After that, the public RepaintHighlight on both views has no caller and can go, along with its declarations.

The workspace keeps only the URL hookup. It connects HighlightedUrlChanged to formURL.RepaintHighlight, with formURL as the context. The lambda captures formURL by reference, not this. I should confirm AnalysisState is a QObject and emits these signals wherever it used to invoke the callbacks. The old std::function members need checking too, and removing if nothing else uses them. A test should check that changing the highlighted row repaints both grids and that changing the URL repaints formURL.